Add a level 4 computer opponent: a stronger search that thinks in the background, so the window keeps taking events while it thinks. Its move should go through the same turn handling as levels 1 to 3. That means the same board update, record entry, win/loss messages ("ｺﾝﾋﾟｭｰﾀの勝ちです" when it takes the king, "あなたの勝ちです" when it has no move) and move counter. Pressing Esc or closing the window while it thinks should end the program at once. In that case no move is played, recorded, sounded or announced, and the "thinking" message is cleared.

The computer's turn routine, com_ban, picks a move for the chosen level and then plays it. Playing it updates the board, records it in the history, shows the result boxes and bumps com.move_counter. A stronger search takes real time. If com_ban called it directly, the Qt window would freeze for that long, and Esc or closing the window could not interrupt it. So the level 4 search has to run aside while events keep flowing. It also needs a stop flag that another thread can set, which the search already honours.

I want to run it aside through the Clock port, not have com_ban start its own thread. The port is already how the game talks to time and the event loop. It also lets the fake clock in these tests run the work inline, count the calls with runs_aside, and pretend a stop arrived with stop_runs_aside. A raw thread inside com_ban would be invisible to the fakes and nondeterministic in unit tests. Once the search returns a candidate, level 4 must fall into the same code path as the other levels. The king-capture win, the resignation when there is no legal move, and the history slot then all behave identically, without a parallel copy of that logic.

The edge case that needs care is a stopped search. The program is ending, so com_ban must bail out before touching anything: board unchanged, move_number still 0, turn left at main_sign, no boxes, no sound, timer1 left disabled. Even with menu.KEIKA on, the thinking message at cell (-4, -1) has to be cleared back to PICTURE_TATAMI, so cleanup of that message must run on the stop path as well. Beyond this file, the Clock port and its fake need the run-aside facility. The window layer probably needs to raise the stop flag on Esc and on close and to defer menu commands until the move lands. The hint feature probably should use the strong search at level 4 too.

The unit tests should pin down three things. First, level 4 runs the search aside exactly once and takes the king with the usual win message and record. Second, with no move at all it resigns with "あなたの勝ちです". Third, a stopped search leaves every observable piece of state alone and clears the thinking picture.